Our test suites each carry their own scratch-directory and file helpers. The simulator support code has a temp-dir maker and a `TempDir` cleanup. The image fixtures have another `TempDir` and a `WriteFile`. The run-record tests define a private `TempDir` plus read/write helpers. The serial-port test calls `mkdtemp` by hand and also defines its own CPU and wall clocks. These copies differ in small ways: which base directory they use, whether a trailing slash is added, and whether a failure throws or returns an empty string.

I want one shared set of these helpers that every suite uses, and the duplicates gone, so tests behave the same way and are easier to maintain.

In this support file, `MakeTempDir` builds a template from `TMPDIR`. It falls back to `/tmp` when that variable is unset or empty, appends the prefix and `-XXXXXX`, and runs `mkdtemp` on a writable buffer. On failure it returns an empty string. `TempDir::~TempDir` does nothing when `path` is empty; otherwise it calls `std::filesystem::remove_all` with an error code, so cleanup never throws. Only the destructor needs `<filesystem>`, so these two are the only reason the file includes it. Everything else here is about spawning and talking to the simulator and the packer.

The problem is duplication rather than a bug in this file. The same idea exists in at least three other forms:
- The image fixtures use `temp_directory_path()` and throw on failure.
- The run-record test reads `TMPDIR`, adds a trailing slash, and throws.
- The serial-port test hard-codes `/tmp/vor-com-XXXXXX` and removes the directory in `TearDown`.

The image fixtures and the run-record test also have their own whole-file write helpers, and the run-record test has a read helper too. I am moving scratch directories, file read/write, and the thread-CPU and wall clocks into shared fixture headers under the tests support tree.

Once that exists, this file should no longer own `MakeTempDir` or the `TempDir` destructor, so I delete them along with the `<filesystem>` include. The shared `TempDir` has to cover what the callers now expect:
- construction from a prefix, as in `TempDir tmp{"vor-com"}`;
- a public `path` member;
- a `Path(relative)` helper, as in `dir.Path("state/vorloader/history.jsonl")`.

`ReadFile` and `WriteFile` live in the same namespace. I would rather move the helpers than have the image and run-record suites link against this simulator file. That would drag process-spawning code into tests that have nothing to do with the simulator. It would also still leave three differing behaviours in place.

Some semantics need care when I write the shared version:
- The fallback when `TMPDIR` is empty should stay.
- Cleanup must still swallow errors.
- A default-constructed or failed directory must not lead to `remove_all` on an empty path.
- The run-record test relied on `dir.path()` ending in a slash and now uses `dir.Path("")`. The shared `Path` must compose cleanly for an empty relative part, so that an error message containing the directory still matches in `ReportsWhatCannotBeWritten`.
- The serial-port fixture now gets its directory from a member initializer before `SetUp`. A failed `mkdtemp` would therefore surface at construction, not as an `ASSERT_NE`. I should make sure that failure is loud rather than silent.

Other things need to change alongside this:
- The header for this support code probably still declares `MakeTempDir` and `TempDir`. That declaration has to go or point at the shared header.
- Any remaining caller of `MakeTempDir` needs a look and a switch to the new type.
- In the image fixtures, `TempDir`, `WriteFile`, `PadToBlocks` and the Intel-hex builders are leaving. Their header and the image tests that use them need checking.
- `EncryptAsFirmware` and `DecryptAsFirmware` there become `OpenSslEncryptAsFirmware` and `OpenSslDecryptAsFirmware`, so their call sites must be renamed too.

While editing this file I am also letting the formatter reflow it. That puts one-line bodies such as `SimPath`, `PackPath`, the `SimProcess` destructor and `Crc32` on separate lines, lays out the `SimProcess` argument vector one entry per line, and rewraps the `PackFirmware` arguments. None of this changes behaviour, and the argument order passed to the simulator and packer stays the same.

For tests, the existing suites are the main check. The simulator tests, the record append tests (including the 0700/0644 mode checks under the created folders), the serial-port tests and the image tests should all pass unchanged in meaning. The shared fixture deserves a small test of its own:
- the directory exists after construction and is gone after destruction;
- `TMPDIR` is honoured, and empty falls back;
- `Path("a/b")` and `Path("")` compose as the callers expect;
- `WriteFile` followed by `ReadFile` round-trips binary bytes, including NULs.